The stored-data key names for SSH access and host details, such as "sshUser", "sshKeyPath" and "primary_host", are typed as raw string literals in many places across the wizard and run setups. A typo in any one copy would silently read or write the wrong key. Every screen and run should refer to each key through one shared definition, the way kSshPasswordKey already is.

In PlanRun::start, the SSH arguments passed to planRunArguments are read with textOr using the literals "sshUser" and "sshKeyPath", while the password already goes through kSshPasswordKey. The same spellings are repeated in accessArgs, in FetchInstallDetails, and in the install, upgrade and convert setup key lists. SshCredentials keeps its own file-local kUserKey, kTypeKey, kPasswordKey and kKeyPathKey. Nothing checks that these copies agree, so a mismatch would only show up as an empty value at run time.

I will introduce shared constants in the same style as kSshPasswordKey: kSshUserKey, kSshKeyPathKey and kSshCredTypeKey, plus the host, version and related keys. Every site then uses those constants, and the local ones in SshCredentials go away. I'm not adding a wrapper type, because textOr and readText already take a const char*. The string values must stay exactly as they are now so that previously saved data still loads. A test should check that each constant equals its old literal, and that planRunArguments still receives the user, password and key path that were stored.